The simulated terminal node, the `Terminal` class, carries the control language inside itself. It has `control` and `control_reply` members that parse and run command lines. Its header even describes it as "driven by the control command language". Because of this, the node depends on the language and on its reply type, although the control side should sit outside and drive the node from there. I want the terminal to know nothing of the control language, with commands run against it from outside. Every caller should keep getting the same reply texts and data as today.

Today `Terminal::control_reply(line)` is a one-line forward to `run_control_line(*this, line)`. `Terminal::control(line)` wraps that in `text_form`. The terminal's source therefore includes "control_language.h", and its header includes "control_reply.h" so it can declare `ControlReply`. The header comment presents the control language as the way the terminal is driven. This makes the dependency point the wrong way. The language is built on top of the node's `service()` and `model()`, yet the node has to know about the language and its reply type in order to offer these two members.

The two members add no behaviour of their own. `run_control_line` already takes a `Terminal &`, so the natural fix is to delete both members. Callers then go to the free functions in the control language directly. That means `vekxsim::run_control_line(t, line)` where the structured reply is needed, and `vekxsim::control_answer(t, line)` where only the text form is wanted. I prefer this over keeping the members as thin wrappers, or moving them to another header that still hangs off `Terminal`. Either of those leaves the node importing control code. With free functions, `Terminal` keeps only its own concerns: service, model, port, reset, quit and sinks.

`control_answer` should behave exactly like the old `control`, namely `text_form` of the `run_control_line` result. All the existing expectations must then hold unchanged. These include the exact reply strings, `""` for blank and `#` comment lines, and `error: ` prefixes on refusals. They also include the 570-byte limit message and the `quit` that ends a concurrent `sleep 600000`. That last case involves threads. It works because both calls still reach the same terminal through the same code path, so nothing about its locking should change. I need to check that `control_answer` exists in control_language.h with that signature, or add it there.

In the terminal, I remove the two definitions and the `control_language.h` include from its source file. I remove the member declarations, their doc comment and the `control_reply.h` include from the header. The header comment should now say that the control language drives the node from outside and that the node knows nothing of it. Its usage example should call `vekxsim::control_answer(terminal, "weight 12.5")`, which replies "weight 12.50". Anything else that relied on terminal.h pulling in `ControlReply` transitively probably now needs its own include of "control_reply.h". New code such as the web replay door includes it explicitly. I still need to look over the console and the web handlers for other uses of `.control(` or `.control_reply(`.

The tests change mechanically. The KTRV model tests, the control tests, the control-line tests and the JSON answer tests each include "control_language.h". They replace `t.control(...)` with `vekxsim::control_answer(t, ...)` and `t.control_reply(...)` with `vekxsim::run_control_line(t, ...)`. The `typed_set` helper switches to `run_control_line` as well.

No new behaviour needs to be pinned down. The existing assertions already fix the texts, the reply data items and the fault effects on the wire, and they now run through the free functions. Compiling `Terminal` without the control headers is itself the check that the dependency is gone.